The Access importer runs libmdb in a child process. That child's address space is capped at a fixed amount above what it starts with, but nothing bounds how much processor time it uses. A damaged file can send libmdb into a loop that allocates nothing and keeps producing output. Such a child never trips the memory cap or the stall timeout, so the import hangs for good. We want a runaway reader to be stopped and the file reported as damaged, with a clear message that says why. Callers should also be able to set the memory and time bounds to fit the job: reading the table catalog needs little of either, while reading a large table needs more.

Right now `limitChild` does three things. It turns off core dumps, sets RLIMIT_AS to the child's current address space plus a fixed `kMemoryHeadroom` of 2 GiB, and restores the default SIGPIPE action. `Worker` watches for a child that stays silent longer than `stallTimeout_`. It also turns any fatal signal into "crashed the Access reader (signal name)" through `describeEnd`. A child that spins on the CPU while still sending frames, and without allocating, gets past all three checks. The memory figure is also the same for every job, even though reading the catalog and reading a million-row table need very different amounts.

My plan is a small `WorkerLimits` value with two fields, `memoryHeadroom` and `cpuSeconds`. It goes to `Worker` as a third constructor argument. That argument defaults to `{}`, so existing callers compile unchanged and keep the 2 GiB headroom with no CPU limit. `Worker` stores a copy in `limits_` and passes it down through `runChild` into `limitChild`. The fixed constant then goes away, and the memory limit uses `limits.memoryHeadroom`. When `cpuSeconds` is above zero, the child sets RLIMIT_CPU with the soft limit at `cpuSeconds` and the hard limit one second higher. It also resets SIGXCPU to SIG_DFL first, so the default action ends the process even if the parent installed a handler or set the signal to ignore. If SIGXCPU is blocked instead, the hard limit still kills the child a second later. I prefer RLIMIT_CPU to a wall-clock timer in the parent. The kernel counts only the time the child actually runs, so a busy machine does not cause a false failure, and the parent's poll loop needs no new deadline.

The failure text matters as much as the kill. If the child ends on SIGXCPU and I change nothing, `describeEnd` says the reader "crashed", which is misleading. So `describeEnd` takes the limits and checks for SIGXCPU before the general signal case. The message then says reading took more than N s of processor time, followed by the usual `kRepair` hint. It uses `limits.cpuSeconds` for N, so the number shown is the limit that was actually applied.

Callers pick their own numbers. The catalog read in `AccessFile` gets 512 MiB of headroom and 10 seconds, since a sound file's definitions take well under a second. `AccessTable::limits()` keeps the default memory and allows 60 seconds plus one second per 10,000 rows counted in the table definition. That is generous given how fast rows are read. It clamps a negative row count to zero so a corrupt definition cannot wrap the unsigned value. The memory comment moves to `AccessTable`, and the header comment stops promising a fixed 2 GiB.

Edge cases: if `addressSpaceInUse` returns 0, the memory limit is skipped as before, but the CPU limit is still applied because the two are independent. A `cpuSeconds` of 0 must mean no limit of our own, not an instant kill, which is why the limit is set only when the value is above zero. A SIGKILL from the hard limit reaches the generic crash message, and that is acceptable.

Tests should cover the following. A job that busy-loops under a one-second limit ends with a `WorkerFailure` whose text names the processor-time limit, not a crash. The same job with the default limits is ended only by our own means, such as the stall timeout. A job that allocates past a small `memoryHeadroom` fails. A normal job under tight but sufficient limits finishes cleanly.